The print-job code sits under issuing and platform, even though the bill-independent printing code is generic. The template-printing description, CheckPrintDefine, is also mixed in with the paper and printer setup. Printing should become its own area, kept apart from the template description, so each part can be used and tested on its own. This test file's includes need to follow that split.

Right now this test pulls PrintJob from issuing/ and Printing from platform/. It gets CheckPrintDefine through issuing/PrintJob.h, and that header also holds the template items, bill name, background flag and placement. I'm moving PrintJob and Printing into a printing area. PrintJob keeps only the paper's geometry, the resolutions and the calibration, under BillPaper. CheckPrintDefine moves to its own header under templates. Because of that, this test can no longer get CheckPrintDefine indirectly. It has to include templates/CheckPrintDefine.h explicitly, next to printing/PrintJob.h and printing/Printing.h.

Another approach would be to have printing/PrintJob.h re-export CheckPrintDefine. That would bring back the coupling I'm trying to remove, so I'm not doing it. The test bodies probably still build CheckPrintDefine values and call pageSetupFor or beginPrintJob. Those calls now take BillPaper, so call sites that pass a CheckPrintDefine need checking. The tests should still confirm the same page setup, calibration and dpi readback as before.